The title line that the share sheet gives a text is checked only against this test's own table. Nothing checks that it agrees with the title every reader of the import folder lists and names the text by, including the line break that ends it. The writer and the readers could drift apart without any test failing. They should be pinned to one shared set of title cases.

Today titleLine is tested row by row against cases kept locally: a trimmed line up to and including its first line break, plus bytes that are not UTF-8. The readers name texts by their own title logic, probably reader/TextTitle. Nothing ties the two to the same expectations. A case table private to one side cannot catch a disagreement.

So I want one table of title cases, kTitleCases in testing_support, reached through handover/TitleCases.h. This lives beside the handover naming that importFolderPath now moves to. Each row carries a name, the text, and the expected line. This test iterates it, comparing titleLine(String(row.text)).view() with row.line and reporting the row name on failure. I keep the existing local table rather than replace it, since its cases are specific to this function. The readers' tests should probably loop over the same kTitleCases, which still needs a look. The line keeps its trailing break, so the shared rows must state it explicitly.